The in-memory picture cache counts the pictures on screen against its own budget. Once enough other pictures pass through, those on-screen pictures leave the cache, and asking again for an address that is still displayed decodes a second copy. At the same time, a full-screen picture that nobody holds any more can stay decoded in the cache. I want two things. Any picture that something still holds should always come back from the cache, whatever its size. The pictures nobody holds should stay within a fixed total of bytes, however many pass through. Large pictures should be freed as soon as their last holder lets go.

Today `remember` pushes an `Entry` with a strong `image` pointer and a pixel cost onto `memory_`, indexed by `memoryIndex_`, and keeps `memoryCost_` under `memoryCapacity`. When the total goes over, it first drops entries whose `use_count()` is 1, oldest first. If that is not enough, it drops held entries from the tail too. So one budget covers two different things. A picture on screen costs the cache nothing to share, yet it can be pushed out, and the next request for the same address makes a duplicate decode. A picture nobody holds, up to the whole capacity in size, is kept alive only by the cache. The cure the existing code suggests is to skip held entries for good. That would still charge them against the budget, and it would leave the budget meaningless once the screen alone exceeds it.

I want to split the two roles. `decoded_` maps each address to a `weak_ptr`, so whatever is still held anywhere is found and shared at no cost to the budget. Next to it, a small most-recent-first list `kept_` holds strong references, and its bytes are summed in `keptBytes_` under a fixed bound `kKeptBytes`. A picture above a quarter of that bound never goes in the list. That way a single full-screen picture cannot push everything else out, and it dies with its last holder. `cachedImage` locks the weak pointer, erases the entry if it has expired, and otherwise refreshes the picture in the kept list. `remember` sweeps expired entries with `std::erase_if`, which needs C++20 and still needs a check against the build settings, then records and keeps the new picture.

Several cases need care in `keep`. If the same image is already in the list, it only moves to the front. If a different image sits under the same address, its bytes come off before the new one goes in. Eviction pops from the back until the total is back under the bound. The scan is linear, but the list is bounded in bytes, so it stays short. `clearMemory` resets all three members. The header has to lose `Entry`, `forget`, `memory_`, `memoryIndex_`, `memoryCost_` and `memoryCapacity`. It gains `decoded_`, `kept_`, `keptBytes_`, `keep`, the public `kKeptBytes`, and probably a `keptBytes()` accessor for tests.

The tests should pin down two things. First, a full-screen picture is shared while it is held. Once released, its weak pointer expires, the cache returns nothing, and the kept bytes are zero. Second, after a long run of row-sized pictures that are each released at once, the bytes still alive never exceed the bound and always equal what the cache reports as kept.